The ASCII-prefix scan used when loading UTF-8 sources sits in the text layer. It picks its vector width with its own processor checks and takes a bare bit count for tests. The engine already has one way to name, check and choose instruction sets for its byte searches. This scan should sit with that code and be driven by the same choice, so that callers and tests pick instruction sets one way and the dispatch lives in one place.

Today AsciiTextRun in the text code looks at 128 bytes at a time with AVX-512 or AVX2, then 64 at a time with SSE2, then eight-byte words, then single bytes, and stops at the first NUL or byte of 0x80 or more. Which wide path runs comes from a static `widest` filled by __builtin_cpu_supports, and the test overload takes vectorBits as 128, 256 or 512. Its test assembles its own list of widths from the same builtins. That duplicates what the engine's Simd, Supports and BestSimd already do for FindBytes. So I am moving the function into the engine's detail namespace beside FindBytes, with one overload that takes a Simd and one that uses BestSimd. I am not keeping the int parameter and translating it, which would leave two ways to name the same thing. The text header and source drop the function and the intrinsic includes. WholeTextForCounting calls detail::AsciiTextRun and includes line_blocks.h, and the sjis include there probably goes.

The text test goes back to checking AsciiRun alone. The new test beside the FindBytes tests must pin the stopping point for every length from 0 to 270 and every position. It uses NUL, 0x01, 0x7F, 0x80 and 0xFF, and runs each of Sse2, Avx2 and Avx512 that Supports allows. 0x01 and 0x7F are the edges of the subtract-one trick and must not stop the run. The text sits on the heap at its exact size, so the address sanitizer catches any read past its end, and each probe restores the byte afterwards.